The network calculation sizes a pipe for every segment of the table. Today each pipe search looks up its material again through the pipe source, so a run over many segments reads the same pipe catalogue once per segment. A run should be able to read each material once and then size many segments from it. The existing lookups by material name must keep working unchanged for their current callers.

Today FindMinDiameter and PipeFlowAtDiameter each start by calling ReadPipeMaterial(source, material). Then they walk pipe.entries(), set out->prefix from pipe.prefix, and look for the fitting entry. The coming network run calls these per segment, and segments mostly share a handful of materials. So each call repeats the read only to get the same PipeMaterial. The search itself does not care where the material came from.

I'll add overloads that take a const PipeMaterial& and hold the existing bodies unchanged. The source-based versions become one-line forwards: ReadPipeMaterial followed by the new overload. The behaviour of existing callers stays identical, including the errors from reading the material and from the search. I prefer overloads to making every caller pre-read, because the name-based form is still convenient elsewhere. The header needs the two declarations with a note that they throw the same "管道参数有误" error. FindMinSlope probably has the same read-then-search shape, but it needs a look before I decide whether it gets a material-based variant too. Tests should pin down that both forms give the same PipeSizing, prefix included, for a given material, and that the custom-pipe network tests size pipes as before.